When a command cannot connect because the serial device itself will not open, the user gets only a generic library error. It does not say which device was tried or why opening it failed. The report should name the device and give a readable reason, and with --json it should carry the device path as its own field. Error messages that run over several lines should appear on the standard error as several lines, each one marked as ours. Every command's JSON object should share one envelope shape. Commands that run until stopped should also end once nobody is reading their output anymore.

Today Fail builds its own JSON object by hand, with "ok" false, "exit_code" and "error", then merges in the extra fields. In text mode it writes a single "ostrevan-cli: " line through ForTerminal. Scan and diagnose each assemble "ok" and "exit_code" themselves as well. I want one place that produces the command's JSON line, so I'm adding PrintJson around Envelope. Envelope probably supplies the ok and exit_code keys, so callers pass only their own fields. Fail and the scan and diagnose reports all go through it, and the shape cannot drift between commands.

For text output I switch to ForTerminalLines and split on newlines, prefixing every line. That way a device-failure explanation spanning several lines still reads as ours line by line. The loop is a do-while bounded by start <= lines.size(), so an empty message still prints one prefixed line. I should check what ForTerminalLines does with a trailing newline, since with this loop that could end in a bare prefix line.

In Connect, the plain error from opening the connection is too vague when the real cause is a device that failed to open. I ask connection.LastFailure(). If the failure happened at Connection::Stage::Init, the code is one IsDeviceOpenCode recognises, and DeviceOfRun finds a device for this run, I rebuild the message with DeviceFailureText. That text uses the library's CodeText for the code, and I add the device path to the fields. In every other case the original error passes through unchanged. Diagnose and scan need the same device reporting, so that logic lives in the shared DeviceText header rather than being copied into each command.

Alongside this, Request becomes Exchange, and every caller has to be renamed to match. I'm also adding OutputLost, which is true when Out has failed or the context's ReaderGone callback says the reader has left. ReaderGone defaults to nullptr, so existing contexts behave as before. Tests should cover several things: a device-open failure yields the device-specific message and a "device" field; Fail's JSON still contains ok, exit_code and error plus any extras; a multi-line message prints one prefixed stderr line per line; and OutputLost turns true on a bad stream.